The simulated frame grabber's live picture ignores the simulated camera on its cable. Changing gain, black level, mirroring, negative, test-bar output or colour gains on the camera pages has no visible effect, so the pages cannot be checked against the video the way they could with real hardware. Those settings should show in the simulated live video.

Today the simulated board renders its moving test picture and bars without any knowledge of a camera, and the camera simulation keeps its settings private behind its mutex-guarded session list. The two are separate libraries, so the board needs a C entry point in this header through which it can ask the camera library what the open camera sends. I'm exposing a plain struct with gain, black, both inverses, negative, the R/G/B gains, output mode and a colour flag, plus documentation of units: 330 is unity gain, black lifts by (black − 32)/2, 128 is unity for the colour gains, and output mode 2 means test bars. The board probably looks the symbol up at runtime rather than linking against the camera library, since it must still work alone.

The query walks the sessions newest first and skips ones that are closed, vanished, or USB image cameras, because those deliver frames themselves. When none qualifies it returns 0 and leaves the struct untouched, and the board falls back to the identity. Tests should pin that default settings reproduce the plain frame, that negative, mirroring, gain, black level, red gain 0 and test bars each change the frame, and that closing the camera restores the plain frame.